The note program's windows still carry generic designer names: the tray window is `Loader`, the note is `Form1` with its text box `text1()`, and the relocation window is `Form2`. Its headers sit under a `note/` folder, and the shared helpers all sit flat in `common/`. Nobody reading the program or its tests can tell which window does what without opening each one. The windows should be named for their role, the program's folder should carry the product name Jotterly, and the shared code should be split into core and widget parts. Behaviour must not change, and the tests must keep passing.

Today `NoteProgram` owns three windows and hands them out through `loader()`, `form1()` and `form2()`. `Loader` is the hidden window that holds the tray icon and also shows the About box. `Form1` is the note, and its text box comes back from `text1()`. `Form2` is the relocation window. The tests for running without a tray depend on all of these names. They open the context menu through `note->text1()->viewport()`, they check `form2()` on a first run, and they reach the tray through `loader()->trayIcon()`. The header comment in NoteProgram even has to explain which form is which. That explanation is the sign that the names carry no meaning.

I am giving each class a name for its role: `TrayWindow`, `NoteWindow` and `RelocationWindow`. The accessors follow as `trayWindow()`, `noteWindow()` and `relocationWindow()`, and the text accessor becomes `textEdit()`. I considered keeping the old accessors as aliases, but that leaves two vocabularies side by side, and the only callers are the program itself and its tests. A clean rename is simpler. The include paths move too. The program's headers go from `note/` to `jotterly/`, matching the `:/jotterly/` resource prefix and the `jotterly` namespace already in use. The shared headers split into `common/core/` (ProgramFolder, SettingsStore, Autostart) and `common/widgets/` (MsgBox, TrayIcon, WindowKit, ClickLabel, Layout).

Some object names inside `TrayWindow` change as well. The window itself becomes "TrayWindow", and the about frame and picture become "aboutFrame" and "picture". Anything that looks up these names, such as a `findChild` with a name string or a stylesheet, needs a check. The menu action names "mnuRelocate", "mnuabout" and "MnuExit" stay as they are. So do the visible menu texts "Relocate", "About..." and "Exit " with its trailing space. The tests match on that text, so keeping it is what lets them pass unchanged in behaviour.

The members change to `m_trayWindow`, `m_noteWindow` and `m_relocationWindow`. The destructor keeps its order: relocation first, then note, then tray. `start()` still wires the tray's `presenceChanged` to `trayPresenceChanged`. `loadNote()` still sets the member back to null when `load()` fails, and that failure is what happens when the note closes itself to open relocation on a first run. Besides the sources, the build lists and any other file that includes the old headers need updating. They probably sit in the build script and the other test files, and that still needs a look.

This test file only changes its names. Every test keeps its assertions. With a stored place and no tray, the note shows and no relocation window exists. On a first run the relocation window opens, the note is absent until its button is clicked, and `finished` is not emitted. Closing relocation on a first run ends the program, and so does closing the note without a tray. The context menu puts the text box's editing items first. "About..." now shows `trayWindow()`. In tray-host mode the menu has neither "Relocate" nor "Exit ".

The tray-presence tests matter most here. When the tray disappears the note shows with "Exit ", and when it returns "Exit " goes away. Closing the note then emits no `finished`. If relocation is open when the tray disappears, no note is loaded behind it. These tests confirm the rename keeps the wiring between the program and its windows intact. If one fails, the rename has broken that wiring somewhere.